The application has no built-in help. The Help menu offers only the About box, and pressing F1 does nothing. Users can't look up how to use the program or which keyboard shortcuts exist without leaving the app. F1, along with an entry in the Help menu, should open a user guide inside the application. The guide should be in the same language as the interface, English or Chinese, and it should list every keyboard shortcut the main window actually defines. That way the documented shortcuts can't drift away from the real ones.

The main window builds its actions in createActions. Several of them carry shortcuts, such as Save and Save As. The Help menu holds only actionAbout, which runs ShowAboutDialog. Nothing answers QKeySequence::HelpContents, so F1 falls through. I'll add a manual action bound to HelpContents and put it in menuHelp ahead of About. Its slot creates a help dialog on first use and reuses it after that, the same ownership pattern as m_pAboutDialog. Using HelpContents rather than a hard-coded F1 keeps the platform's own help key. The dialog shows a bundled resource page in a QTextBrowser named helpBrowser, and it needs a static way to map a UiLanguage to the manual's resource path. That lets the test ask for the expected source without duplicating paths. The manual files themselves, English and Chinese, have to be written and registered as resources.

The risk I most want to pin down is the manual going stale. So the test in this file presses F1 on a real window and finds the browser by object name. It checks that the browser is visible and that its source is "qrc" plus the manual path for installedUiLanguage(). It also checks that the plain text holds "Keyboard shortcuts" exactly when the language is English and "快捷键" otherwise. Then it walks every QAction child of the window and every one of its shortcuts, rendered as PortableText. Each must appear in the guide text, and the failure message names the action and the key.

The manual therefore has to spell keys the way PortableText does, for example "Ctrl+Shift+S", in both languages. I also require at least 8 shortcuts in total. Without that floor, an empty action list would pass the loop trivially.